Each message box front end decides on its own which icon, which buttons, which default button and which answer to return when the box is closed without a click, for every message kind. That covers the Windows long-message box, the Qt long-message box and the plain Qt box, and the copies can drift apart. The Windows long box also sets its own font rather than the one the rest of the app's dialogs use, and it does not open centred over its owner window. Every box should look and answer the same for a given kind, on every platform.

Right now the Windows long-message box has a private Look struct and a LookOf switch. For each MessageKind the switch picks a stock icon resource and up to two Win32 button ids, with 0 meaning no button. ShowLongMessage loops over that fixed array, skips the zeros, and makes the first id the default push button. When the dialog ends with anything other than IDOK, IDYES or IDNO, it works out the answer from the buttons. With two buttons it returns No if the second button is IDNO and Cancel otherwise; with one button it returns Ok. The Qt long box and the plain Qt box each keep a similar table of their own. Three hand-written copies of one policy is the real problem.

I want a single platform-neutral description of each kind that every front end reads: an icon category (Warning, Information, Question), an ordered list of MessageButton values plus a count, and the answer to give when the box is closed. Each front end then only maps those neutral values to its own toolkit. On Windows that means IconOf, which turns the icon category into the IDI_* resource, and IdOf, which turns a MessageButton into IDOK, IDCANCEL, IDYES or IDNO. I keep the Win32 specifics local rather than putting Win32 ids in the shared table, so the table never has to include windows.h. Moving the whole dialog-building code into shared code would go too far, because the three boxes are built in very different ways.

The shared table has to match today's behaviour exactly. Warning and Information get Ok alone. Confirmation gets Ok then Cancel, and Question gets Yes then No, in the same order, because the first button is the default. The closed answer should be Ok for the single-button kinds, Cancel for Confirmation and No for Question, which is what the old fallback worked out. Once the table has a closed field, the default branch of the result switch can simply return look.closed. For the default push button I will test the loop index instead of comparing the id to the first id; the result is the same, and it reads more clearly. IconOf lets Information fall through to the closing return, so any unexpected value still gets the information icon, as the old fallback did.

While I'm in this file I'll make two smaller fixes. The template writer hardcodes point size 8 and "MS Shell Dlg". It should use the dialog font constants from res/dialog_template.h so this box matches the resource-built dialogs. That font name is probably a string_view, and Text takes a C string, so I'll make a std::string copy before passing it in. The box also opens wherever DialogBoxIndirectParamA puts it. In WM_INITDIALOG, after the text is set, I'll call CenterOnOwner from the win32 placement header so it opens over its owner.

The text and icon control ids, 100 and 101, are currently file-local. I'll declare them in the long-message header as kLongMessageTextId and kLongMessageIconId and alias them in this file. That way tests and other code can find the controls, and the header comment can note that these ids belong to a box built in code, not loaded from res/. The Qt long box and the plain Qt box will switch to the same shared table at the same time. The plain Qt box should set a default button only when there is more than one button, which matches what it does now.

Tests should check the shared table for every kind: icon category, buttons in order, button count and closed answer. For Windows, a test should check that closing the box without a click returns Cancel for Confirmation, No for Question and Ok otherwise, and that the first button is the default.